When I hover a band's handle in the Torvex band display, I don't get the value readout that every other control in the editor shows. So I can't see the band's Level or type a new one there. The display has its own typed-value path, but it spreads the value across the selected bands rather than behaving like the editor's knobs.

I want hovering a handle to show the editor's usual value display for that band's Level, sitting below the handle. A typed value should count as one complete edit and move the handle. Members of a linked knob group should follow the way they do elsewhere. Moving off the handle should dismiss the display.

Today `TorvexDisplay::setHoveredHandle` only fades the hover alpha and sets `valueDisplayBand` to the hovered band, unless MIDI learn is active. Nothing reaches the editor's shared value display. Typed values go through `applyTypedValue(kind, value)`. It edits the shown band and, when that band is selected, every other selected band, each clamped to its own range. The existing test drives it by setting `currentBand`/`pressedBand`, calling `toggleSelection`, and then checking that bands 0 and 2 change but band 1 does not. That is a private rule the rest of the editor doesn't share, and the user never sees a readout to type into.

I'll make the display a `ParameterValueDisplay::Listener`. On hover it calls `addParameter` on `editor_->getValueDisplay()` with the band's Level parameter. It implements `valueEdited`, `isLineEditable`, `parseValueText` and `placeDisplay`. `valueEdited` does one complete edit of the Level and moves the other members of that knob's linked group, as the editor does. I'm choosing this over keeping `applyTypedValue` and its selection spread. The selection spread would give the band display a second, inconsistent meaning of "apply to several". Linked groups are what the user already set up on the knobs. So `applyTypedValue` goes away.

The display is shared and outlives any one hover, so I need a private `ownValueDisplay()`. It returns the editor's display only while it shows this display's Level, and null otherwise. Every hide or refresh goes through it, so I never hide a readout that another control put up. Leaving a handle calls `requestHide` through it before resetting `valueDisplayBand` to -1. The destructor must clear the listener and request a hide, or the display would call back into a dead object.

The readout also has to track changes made by the pointer. While dragging a level, the hovered band's entry needs `refreshEntry` with that parameter's index. A crossover drag moves handles sideways, so after repositioning `dragCrossovers` should call `updateVisibility(false)` and the display follows its handle. The MIDI learn case stays as it is: no value display while learning. The split controls should also get `attachControlHandlers` from the editor, next to `assignControl`. Linked-group behaviour probably depends on the editor's handlers being on them, though I still need to confirm what that call wires up.

Placement comes from `placeDisplay`. The frame lives in root coordinates, while handle rects are local to the display. The test rig's `kTop`/`kLeft` offsets cover the difference.

The test should hover handle 1 and check several things. `valueDisplayBand` is 1. The shown display's listener is this display, and it has exactly one entry: band 1's Level. It is shown, with its top at or below the handle's bottom and its horizontal extent overlapping the handle, all offset into root coordinates. Then `valueEdited(shown, 1, 0.5)` should set the Level to 0.5, log exactly one begin and one end for that parameter index, and move `levelY` to `levelToPixel(0.5)`. For the linked group, I'll set band 2 to -0.5 and assign two fresh `ValueControl`s to the band 1 and band 2 Levels. I'll link them and put the first in group mode. Typing 0.75 should leave band 2 near -0.25, and its `levelY` should match. Finally, moving the pointer to empty space should reset `valueDisplayBand` to -1 and leave the display inactive.